A FIFO planted where the server log goes, which any account of the practice can do in the shared logs folder, makes both emptying the log at start and reading it for the report block for ever. A link under that name also lets another file pass for the log. Writing and reading that file should refuse a link or any non-plain file at once, without waiting.

Today write_file_refusing_link opens with O_NOFOLLOW and O_TRUNC and blocks, so a FIFO under that name holds the open until some reader appears. ReadOnlyFile::open does follow links and refuses only folders, so a FIFO passes and the first read blocks. Checking the name with a stat before opening does not help, because the name can be swapped between the check and the open. So I open with O_NONBLOCK so that opening a FIFO cannot hang. I then fstat the descriptor, refuse anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), and clear O_NONBLOCK for the reads and writes that follow. One helper does this for both paths. The write path must drop O_TRUNC and call ftruncate only after the type is confirmed, or a FIFO or other non-plain file would be truncated or emptied before being refused. The reader also gains O_NOFOLLOW.

I update the header comments to match. A test plants a FIFO as frankenphp.log and pins down three things. First, initialiser returns at once and the server still starts. Second, the diagnostic report shows empty log lines. Third, the FIFO is left in place. The same should be checked with a link in that place, and its target should stay untouched.